The UI tests write screenshots of windows but never check them. A window could draw blank or in the wrong colours and the tests would still pass. The tests should confirm that each screenshot has the window's size and shows the expected colours. The helpers that read a control's colours should also live with the test support code.

Right now the test helper `grab` saves `w->grab()` to a PNG under a screens directory and returns nothing, so the PNG exists only for people to look at. The tests compare colours through `kit::background` and `kit::foreground`. I want the tests to depend on the test support and not on the kit for this. So `grab` will return the `QImage` it saved, and a new `pixelsOf` will count pixels of one exact colour inside a control's rectangle. It maps the control into its window and scales by the image's device pixel ratio, because on a high-DPI screen the shot is bigger than the widget. It skips points outside the image with `valid`, and it compares `rgb()`, so alpha does not count.

`background` and `foreground` pick Base and Text for a `QLineEdit` and Window and WindowText for every other control. `point` converts twips to pixels through `kit::px`. The callers in the weights, pin calc and sig loss tests need to switch over. They should check that `deviceIndependentSize` equals the window size and that the counts pass their thresholds, for example red over 20 and black over 1000 in txtWeight.